Building on a platform where two of the error numbers we translate share the same value fails with a duplicate-case error in the function that turns a failed file or folder operation into a Japanese reason. We want the reason text to build on every platform we target while keeping exactly the same messages for each error. Unknown errors should still be named by number. This matters because users must keep getting understandable Japanese explanations, and a compile failure blocks the port entirely.

Reason currently switches on the errno value and groups codes that share a message, such as ENOSPC with EDQUOT, EACCES with EPERM, ENOTDIR with EEXIST, and EMFILE with ENFILE. Each constant is its own case label, so wherever a C library defines two of them with the same number, the switch has a duplicate label and the file does not compile. I can't rule out any pair ahead of time, and wrapping the pairs in platform #if guards would spread brittle checks across the function.

Instead I'll keep the code-to-text pairs in a function-local static const std::map<int, const char*> and look up err in it. Repeated keys in an initializer list are not an error; the map keeps the first entry. Every pair that might collide already has identical text, so the result stays the same whatever the first entry is. The static is initialized once, and that initialization is thread-safe. If nothing matches, the fallback is still "システムエラー " followed by the number.

Sj now gets a const char* from the map instead of a string literal. I need to check that Sj accepts a plain pointer and doesn't depend on the array type. I also need to add <map> to the includes. A test should check that each listed code returns its old message, that codes sharing a message still agree, and that an unlisted code produces the numbered fallback.